When text is dragged in from another X program and dropped on a line edit or text area, it is read in the background, and the player can keep typing until it arrives. In a line edit, the drop point does not follow those edits, so the text can land in the wrong place. In both controls, the caret and selection are pulled back to the drop point even if the player has moved them. A drop should land where it was made, as a paste does.

Right now `drop` records where the text should go before starting `XSelectionReader::instance()->read`. For a QLineEdit that is a bare int from `cursorPositionAt`. When the text arrives, it is only clamped to the text's size, so anything typed or deleted before that point shifts the spot. For a TextArea it is a QTextCursor, which the document keeps in step. But in both cases the callback calls `setCursorPosition` or `setTextCursor` and then `insertPlainText` at the caret. That overrides whatever caret or selection the player set meanwhile.

The paste path faces the same problem and now has PendingInsert. It tracks a stretch through the player's edits. For a line edit it diffs each `textChanged` against the previous text, and a TextArea's document moves its cursors for it. It notes any caret, selection or text change, and `insert` puts the text in and moves the caret only if the player left things alone. So I reuse it for drops with the stretch [position, position), reducing the area's cursor to `.position()`. PendingInsert cannot be copied, so the lambda holds it through `std::make_shared`, and the QTextCursor include is no longer needed here. `accepted` becomes `text && place->insert(*text)`, so a vanished or no-longer-editable control still reports a failed drop.

Tests should cover these cases. Typing before the drop point in a line edit while the read is pending must shift the insert. Typing right at the point must come after the dropped text. A caret moved meanwhile must stay put. A destroyed target must make `finished` report false.